The parallel samples reader handles large samples badly. When one sample takes up more than half of the configured read window, the reader still tries the block-based parallel path, even though two such samples can never fit in one window. That wastes rounds before it falls back to reading serially. On top of that, the window buffer is zero-filled when it is first set up, which is a needless cost for big windows. I want such samples to go straight to the serial path, and the window to be set up without the zeroing. Results must stay the same.

In `SamplesReader`, the decision to read by blocks looks at the shape of the sample just read. The sample has to start and end at line boundaries and span at least one line, and the remaining count has to cover two blocks' worth. Nothing checks the sample's byte size against `how_.window_bytes`. A `round` reads one window from the sample's offset and splits it into blocks. If a sample is larger than half the window, two samples cannot both land in it, so the round probably yields little or nothing and costs a missed round. My plan is to fold that check into `regular`: require `2 * shape.bytes` to be at most the window size, with a cast to `std::size_t` to match `window_bytes`. Such samples then take the existing serial branch, which already covers the other irregular cases. I prefer this to adding a separate early exit or relying on `missed_rounds_` to give up after `kMissedRounds`, because it reuses the existing fallback and costs no wasted reads.

The window is currently a `std::vector<char>` resized to `max(window_bytes, 1)` on every round. The first resize value-initialises every byte, even though `read_at` overwrites the part we use and `size` limits the view to the bytes actually read. I will switch to a `std::unique_ptr<char[]>` allocated once with `new char[room]`, left uninitialised, and compute `room` locally for the read and for the `final` test, `size < room`. That needs `<memory>` included. This relies on `window_bytes` staying fixed for the reader's lifetime, since the buffer is never regrown. That holds as long as `how_` is a const reference that does not change underneath us.

A test should cover three things. A sample that takes more than half the window must be read correctly through the serial path. A sample exactly at half the window must still be read by blocks. Output must be identical to a single-threaded read.